When a connection attempt fails because the settings are rejected or the port is not a number, the main window keeps showing the previously named board. Any failed connect should show the board as unknown. A connect refused because the link is busy should change nothing at all.

Today opencomport starts through beginExchange. When busy, that writes errcode "B" and runs errtexter, so a refused click still changes globals that the running exchange may report. I now check m_busy directly and return ConnectResult::Busy untouched, in line with exclusive and request.

The board name is reset to " Unknown" inside openFixedPort. The test table expects the old value ("before") when the settings are rejected or the port is not a number, so those failures probably never reach that reset. I move the reset to the single !connected branch of opencomport and use the shared unknownBoard constant. That way every failure path, including a search over many ports, ends with the same board text, and the text is written once rather than per port tried. Success leaves boardinfo to whatever the version answer sets. Tests should require boardinfo to be unknownBoard on every failing row, and a busy call to leave errcode and boardinfo as they were.